Several test files each open a written file by hand with QFile, open it read-only and read it all before checking its contents. This duplicates boilerplate across the suite. The wanted outcome is that the best-times file test reads the written file the same shared way the other tests do, so the suite stays consistent and shorter.

In the BestTimes test that checks the file format, I build a QFile for "besttimes.txt" in the temporary directory, assert that it opens read-only, and then call readAll into a QByteArray. The settings test does the same thing for its INI file. A GUI test already uses test::ReadFile from "testutil.h" for the same besttimes.txt, so there is a helper for this. I will replace the hand-written reads with that helper, include "testutil.h", and drop the QFile include, which this file then no longer needs. One thing I lose is the explicit ASSERT_TRUE on open. I should check how ReadFile reports a failed open, probably by failing or returning an empty array. An empty array would still fail the startsWith expectation, so a missing file will not pass quietly.

The assertions themselves stay the same: the CRLF prefix for the first entry and the start of the second, and the counts of 120 "\r\n" and 120 '\n', which also shows there are no bare LFs. Since this unit test already pins the count of 120 line endings, the GUI test can drop its own duplicate count check and keep only the prefix check.